Opening a model file named on the command line only works through main(). Nothing in the editor window handles it, so there is no way to test it. The behaviour should be reachable from the window and covered by a test. The argument may be quoted. The file's full path should show in the caption, and the recent-files list must stay unchanged.

Right now main() joins the arguments after the program name with spaces. If the result is not empty, it chops one trailing double quote and removes one leading double quote. Then it calls SetModelFileName(path, path) and OpenModelFile() on the window. Because this logic lives in main, the editor tests can't exercise it. I'll move that exact sequence into a public member of Modeled that takes the joined line, and have main pass the joined arguments to it. That's better than copying the quote stripping into a test helper, which could drift from the real code. The order of the two quote checks and the empty-line early return stay as they are. The header comment needs to say that one trailing and one leading quote are dropped and that an empty line does nothing.

The test fixture needs TestSupport::sourcePath to find a data file, SeriesParallel.MDL. The test should open it with quotes around the path. Then it checks that the title shows the full path, that ElementsInUse() is 3, that recentFiles().FileCount() is 0, and that the "miSep" tool stays hidden. While I'm in this test file I'll also add a test that builds a Modeled with a table limit of 3. It asserts that the last message begins "3 plug-in element(s) could not be offered". I still need to check that this message behaviour exists in Modeled.